When the DDE partner is slow to answer a poke or a request, the client waits in the library for the whole timeout, and the abort key (Alt-A as shipped) does nothing during that time. Only an execute can be given up today. A poke or a request to a busy or stuck server should also be given up at once when the user presses the abort key, without an error dialog. Afterwards the conversation should still work for later pokes, requests and executes. This matters because a server that never answers an item holds the user up just as a stuck command does.

Today the transaction path in the Win32 DDE layer splits on kind. An execute is started without waiting: it is tracked through a PendingTransaction, and the callback completes it on XTYP_XACT_COMPLETE while the abort check is polled. A poke or a request instead calls DdeClientTransaction synchronously with timeoutMs. For a request it copies the answer with DdeGetData, frees the handle, and takes Wine's trailing acknowledgement. The comment says the synchronous path was kept because, under Wine, a poke or request made without waiting left the conversation unable to answer the next request. The cost is that the abort key cannot cut those two transactions short.

I'll route all three kinds through the pending path. The request's data arrives only in the XACT_COMPLETE callback, and the library frees that handle itself. So PendingTransaction gets a flag saying it wants data, plus a byte buffer, and the callback copies the data there. Two other things still need a look: whether the reply path and the acknowledgement-taking still run for requests after completion, and the Wine comment. I'll also stop DdeClientRequest from retrying as plain text once StoppedByUser is set. Otherwise an aborted Unicode request would be asked again and hang a second time.

The test server needs an item named "hang" whose POKE and REQUEST sleep, then log "poke woke" or "request woke". The test drives both commands with AbortRequested turned true after 300 ms. It expects StoppedByUser set and the call to take under 3000 ms. It waits for the server's late log line, then checks that the same conversation still takes a poke, returns that text on a request, and runs an execute. That last check is the Wine concern made concrete.